The game-root tests check the same things twice. The installed-game test stats the per-user folder for mode 0700 and reads `bestScoreKept`. It also replays the "cannot create … so the best score will not be kept" case, even though the install test checks all of these on the real installed game. A separate test also runs the real binary just to see that a missing `--data` folder ends with status 2. Each fact should be pinned in one place only, so that a change in wording or behaviour means editing one test instead of several.

In the game-root test file, `InstalledGameReadsItsTreeAndKeepsBestScorePerUser` does three jobs. It starts in a home folder with an unrelated `data/`, points `XDG_DATA_HOME` at `home/xdg`, and checks that `chooseGameRoot()` returns -1, moves into the install tree, and sets `highScoreFile` under `xdg/driftwing`. After that it stats the new folder for mode 0700 and checks `bestScoreKept` is 1. It then sets up a plain file as `XDG_DATA_HOME` and captures stderr to match the exact "cannot create … (Not a directory)" line. Finally it checks that `bestScoreKept` drops to 0 and resets it by hand. Its last section repeats the tree run from a folder that holds the game's own data.

The folder being made, being private, and being reported when it cannot be made are all about the installed game, and the install test already checks them there. Keeping a second copy here means two exact-message strings that must agree. It also adds global state, `bestScoreKept` and the environment, that this test has to restore by hand. I'll drop those checks and leave the part only this unit test can reach cheaply. That part is choosing the tree over a stray `data/`, and placing `high1` under `XDG_DATA_HOME/driftwing`. It also keeps the `userDataDir` edge cases: a relative `XDG_DATA_HOME` falls back to `HOME/.local/share/driftwing`, and a relative or missing `HOME` gives an empty string. I'll reword the comment above the test to say where the rest is checked, so nobody restores the checks thinking they were lost.

With the cannot-create case gone, `XDG_DATA_HOME` is only needed for the one `chooseGameRoot()` call. I'll set it inline, without the `xdg` local, and unset it straight after that call. That way nothing later in the test, or in later tests, runs with it still set. The expected path becomes `home + "/xdg/driftwing/high1"`. The second run, from a folder with the game's own data, stays as it is: it resets `options` and `highScoreFile`, and expects `high1` under that folder.

`MissingDataFolderEndsWithStatusTwo` starts the real binary through `runGameIn` with `env -u DISPLAY`. It checks status 2, a single line of stderr, and that the line mentions `--data` and `--help`. This is a whole-program check sitting among unit tests of root choice. The start/stop tests are being reworked alongside, and they run the game as a child for the no-data case. Whether one of them, or another test, already covers the missing-`--data` status-2 line still needs a look before I delete this one. If nothing does, the check belongs there, not here. The runner test that follows, for a working folder that cannot be found, stays.

The same tidying is going on in sibling test files. The demo-file refusals become one table of hand-made first passes, and the `rand()` equivalence test goes. The start-up test swaps its own stdout-capture class for gtest's capture and counts fifteen named assets, leaving the per-asset checks to the broken-data run. The no-data start/stop test folds its repeated child runs into one helper. This file should follow that spirit: fewer duplicated assertions, and no hand-managed globals.

What must stay pinned here is narrow. An installed game started elsewhere, with an unrelated `data/` in the working folder, ends up in its tree's real path and keeps `high1` per user under `XDG_DATA_HOME`. The same tree started where the game's data lies keeps `high1` beside it. The `userDataDir` fallbacks and refusals hold. And `removeTree(top)` still cleans up at the end.